The C++ host-side sources are formatted by hand and inconsistently. Some `if` statements put their body on the same line and others do not. Wrapped parameter lists are indented by a fixed few spaces in some places and aligned in others. Template headers sit on their own line even where they would fit, and `case` labels carry their `return` on the same line. This makes diffs noisy and reviews slower. I want these files to follow one mechanical style that a formatter can reproduce, with no change in behaviour. That way future edits only touch lines that actually change.

Right now the geometry, envelope/vertex, spatial reference and feature-table code mixes several styles. There are guard clauses like `if (!out) return com::E_POINTER;` written on one line. There are continuation lines such as the second half of `Intersect(HostGeometry* other, int dimension, ...)` or `QueryPointAndDistance(...)` indented by a small fixed amount instead of aligned under the opening parenthesis. The base-class list of `GeometryBase` wraps at an arbitrary point. `template <class Compute>` and `template <class Primary>` sit on their own lines although the whole declaration fits. None of this is wrong, but each author's habits leak into every edit.

Hand-fixing a few spots would just repeat the drift. It is better to apply one rule set mechanically across all the affected files in a single pass. Under that rule set every short `if` body goes on its own line, every `case` body goes on the next line, and wrapped arguments align with the open bracket. A template header joins its declaration when it fits; `for_each_feature` still breaks after `template <class Visit>` because the joined line would be too long. A very long signature like `CreateESRISpatialReferenceFromPRJFile` breaks after the return type so its parameters can align. Doing every file at once keeps later diffs clean. Mixing this with real edits would bury them.

The risk is purely semantic drift, so I check the tricky spots. The brace-less `if` bodies must still bind exactly the one statement they did before, for example the `projected(...)` assignment inside the `reference_` comparison block and the `throw HostError(...)` in `for_each_feature`. The `switch` in `make_spatial_reference` must keep `SrsKind::unknown` falling to `break` and then to `com::make<Unknown>()`. String literals such as the ".prj" error message must stay byte-for-byte identical. Other source files probably need the same pass and still need a look so the style is uniform project-wide.

No new test is needed for behaviour, since nothing changes. The existing build and test suite should pass untouched. A formatting check that reformats the files and expects no further changes would confirm the result is stable and keep it that way.